The viewer's program tests lean on fixed sleeps before reading the screen, so they fail on slow machines and waste time on fast ones. The viewer's behaviour also falls short in several places. At start-up the cut readout shows 0.000 instead of the centre voxel's value. A single NaN or infinite voxel can ruin the grey-level display window. A failed slice export gives no word of why. A failed load does not say why either. I want the viewer to report these cases properly, and I want tests that wait for exactly what should appear and so pin the behaviour down reliably.

Today these tests in the viewer program suite click or type and then sleep for a fixed 100 to 1500 ms before reading the readout boxes or the screen. `HoverAndClickReadouts` pauses between two mouse moves and after the click. `SliderChoosesTheSlice` sleeps 500 ms and then reads z from the readout once. `SaveAsWritesTheVolumeAndLoadBringsItBack` and `FailedLoadsLeaveTheViewerRunning` also simply wait. Every one of these either races the program or idles. I am replacing each sleep with a poll of the thing that should change: a readout that shows the expected row, the z box of the cut readout, the marker's left edge, or the views showing the moved cut. Each failure message states what was last seen. The fixture's polling helper, a readout reader that waits for a given row, and a single-box reader have to exist for this, probably in the shared fixture header. The crop helper moves there too, because the lookup-table tests use it as well.

Some expectations change with the behaviour. At start the cut readout shows the value at (70, 65, 30), not "0.000". A new test checks that value at start. It also checks it after a rotation about z. After that rotation the sizes become 130 x 140 x 60 and the cut is (65, 70, 30), which holds the former voxel (139 − 70, 65, 30). I find the turned volume by its picture, not by assuming where it lands, and then check both readouts.

For non-finite voxels I write a float volume with +inf at (1,1,1), −inf at (2,2,2) and NaN on the very last voxel. Extrema taken in storage order would end on that NaN. I also put 255 at (3,4,5), so the finite range is exactly 0 to 255 and every voxel should show as its own grey level. None of these voxels lie on the slices through the cut (20, 15, 10). That way the test checks the display window, not how a NaN is painted. All three canvases must match the expected pictures, and the failure message gives the bad pixel count for each view.

For exports, a file still being written can already parse as an image. So I keep reading until the size and content match: exactly for lossless formats, and a mean difference under 8 for jpg. A new test covers failed exports. The names `slice.bmp` and `slice.PNG` select no format, and `/proc/gvx-slice.png` cannot be written. Each must raise a box titled "Cannot save slice". Return must dismiss it, and the file must not exist afterwards.

For failed loads I take the expected reason from the library itself. I call `gvxLoadRawVolume` on the truncated file and read `gvxErrorMsg[gvxErrorCode]`. I then expect stderr to hold the line "gvxview: <path>: <reason>" exactly once after the start-up load and exactly twice after the menu load. Counting exact occurrences catches duplicate reports as well as missing ones.

The status line now names each file and its reason, so a window whose load failed after its header no longer matches the missing-file window pixel for pixel. I compare only the part above the bottom 40 pixels, which the status line fits within, and I first assert that the window is taller than that.